The kestrel_demo binary has no help. Running it with a bad option value prints one error line and exits, and there is no way to list the options or their limits. It should accept -h to print a usage summary and exit 0. A bad command line should print the same summary to stderr.

Today demo_options_parse runs getopt over "p:n:s:l:t:H:P:C:m:" with opterr off. Unknown options are ignored, and on an unusable value it writes one message to stderr and returns -1. main then returns -1 without saying what the options are. The options struct has no field for a help request. I want a help flag in demo_options_s, set when getopt sees a plain "h" with no argument, and a usage printer in this header that takes a FILE* and the program name. That means this header now needs stdio.h.

I am keeping the printing out of the parser so that main chooses the stream. Help goes to stdout with exit 0, and an error goes to stderr with -1. A null program name should fall back to a fixed name. One case to watch: if -h comes after a bad -P, the parse fails first and the usage still goes to stderr. The parse comment and the getopt string have to change together. A test should check that -h sets help and returns 0, and that a bad port still returns -1.